The settings preview widgets carry public accessors, such as the start preview's date, time and greeting lines, its favorites row and a flag for light text over a picture, that exist only for tests. They bloat the widgets' interfaces. Tests should find these parts through the widget tree instead, so the classes expose only what the app needs.

StartPreview currently hands out references to its labels, capsule, favorites box and background, and it stores an overPicture_ flag in followPicture() that only textsOverPicture() reads. Nothing in the app needs that flag. Whether the texts are drawn light is already stated by the "light-on-picture" class on column_. So I can drop the member and test showsPicture() directly when adding or removing the class. The tests need another way to reach the labels, so I give date_, time_, greeting_ and favorites_ widget names ("PreviewDate", "PreviewTime", "PreviewGreeting", "PreviewFavorites"). A test helper can then look them up by name under the preview.

I'm choosing names rather than friend declarations or a test-only header so the widgets stay plain. Other widgets get the same treatment: the slider badge, the row subtitle, the choose symbol on the thumb, and the space tile and chip labels. The start page pane test should find lines by name and check for the CSS class anywhere under the preview. It should still confirm that the preview's time and date match the start page's clock across the 12/24-hour and language changes.